When a handler on a track bar throws, for example its OnChange after the user drags the slider, the exception escapes into Qt's event loop, which cannot carry it. A handler's exception from user input should end in the standard error report, as it already does from other handlers.

Right now TTrackBar's constructor connects QSlider::valueChanged to a lambda that calls Fire(OnChange, this) directly. That lambda runs inside Qt's event loop, and any exception the user's handler throws leaves Qt with nothing to catch it. That is undefined territory, and in practice it probably aborts the program. The same pattern sits in TButton and TCheckBox, and TRadioGroup's button lambda calls SetItemIndex, which probably fires OnChange. So I am fixing all of them together.

I could put a try/catch in every lambda. That would repeat code and invite drift. Instead I'll add one helper to the Application header, FireFromSignal(sender, event, args...), which wraps Fire and routes any exception to Application().HandleException(sender). That is why this file now includes framework/Application.h. The radio group calls SetItemIndex rather than Fire, so it gets an explicit try/catch. The test should throw from each control's handler through real user-input paths and check that each message reaches an Error dialog, in order.